Recordsets today can only come from a SQLite database file. The whole navigation, edit-buffer and bookmark logic is bound to that one store, since it talks to the file connection and its statement directly. We want DAO recordsets to also be opened over a PostgreSQL server database. Recordset and Field, navigation, AddNew/Edit/Update, bookmarks, RecordCount and the read-only checks should behave the same whichever store the rows come from. Bare table names like "[Projekt Daten]" should be accepted on either store, and bookmarks from different recordsets must stay distinguishable.

Right now RecordsetState is a final struct that is also a ConnectionClient. It does several jobs at once. It holds the row cache (RowStore rows, columns, finished), the position (where, current), the edit buffer and the bookmark tag. It also holds the SQLite Statement, the SingleTableSource, the written rowids and the shared_ptr<Connection>. Recordset owns a unique_ptr<RecordsetState>. In several places it checks state_->connection->read_only() directly, and SetValue does the same. So whatever a PostgreSQL backend does to fetch rows, it would have to copy GoTo, Value, SetValue, TypeOf, CancelEdit, BookmarkOf and RowOfBookmark.

My plan is to split off a base, RecordsetCursor, that holds everything store-independent. It gets pure virtuals for the parts that differ: CheckOpen, FetchUpTo, ReadOnly, Update and Release. GoTo, CancelEdit, TypeOf, Value, SetValue and the bookmark functions move onto the cursor unchanged in behaviour. The one difference is that SetValue asks ReadOnly() instead of reaching into connection->read_only(). RecordsetState then derives from both RecordsetCursor and ConnectionClient and keeps the statement, source and written rowids. Recordset takes a unique_ptr<RecordsetCursor>, and AddNew and Edit use ReadOnly() too.

I could have templated the shared logic on the backend, or let the PostgreSQL code reuse RecordsetState with a null statement. Templates would push Recordset itself into a template or force a type-erased wrapper anyway. Overloading RecordsetState would mix two stores' fields into one struct. The virtual-base split keeps Recordset non-generic and leaves each backend with only fetching and writing.

A few helpers the PostgreSQL backend needs are stuck in the anonymous namespace or inside OpenRecordsetOn. IsBareTableName moves out of the anonymous namespace, with namespace { reopened after it for BindStored and the rest. That way the other backend can turn "Projekt" into SELECT * FROM Projekt the same way. The bookmark tag counter is a function-local static atomic inside OpenRecordsetOn. If each backend kept its own counter, two recordsets on different stores could end up with the same tag, and then RowOfBookmark would accept one's bookmark on the other. So I move the counter into a shared NextRecordsetTag(), and OpenRecordsetOn calls it. The "pick one visible column per table column" logic, OnePerTableColumn, is also file-local. I expose it through AssignedTableColumns and ReadTableColumns, which take a cursor, so the PostgreSQL update path can build its SET list and its read-back comparison the same way. RecordsetState::AssignedColumns just forwards.

Some edge cases. FetchUpTo is now virtual and GoTo calls it with index + 1 + kLookahead, so each backend must honour the contract of stopping when count rows are kept or the statement is finished. It must also set finished, because RecordCount depends on it. The columns comment no longer promises that a rowid column follows the visible ones, since the PostgreSQL dynaset appears to use its own hidden position and version columns. The header comment is narrowed to "one table of a file". TypeOf for undeclared columns still falls back to the current value's kind, which is the same for both backends.

Other things to change: the field and recordset code that named RecordsetState::Where and EditMode switches to the RecordsetCursor aliases. Any place that constructs Recordset with a RecordsetState still works through the unique_ptr conversion. Tests should check that SQLite recordsets behave exactly as before: navigation, Edit/Update, read-only error 3027-style raises via ReadOnly, and bookmark round trips. A bookmark from one recordset should be rejected by another, and tags from successive opens should differ. IsBareTableName should still accept bracketed names.